Several of our test sources do not match what the project's formatter produces. Some tables pack several cases onto one line, some long calls are wrapped by hand at odd points, trailing comments have the wrong spacing, `using` declarations are out of order, and a few one-line `if`/`else` chains are crammed together. Running the formatter on any of these files rewrites unrelated lines, which clutters real reviews and makes a format check fail. I want the test sources brought in line with the formatter's output, with no change to what any test does.

The login-failure mapping test in this file builds a `TCase` table with several brace-initialised rows on each line, sorted loosely by hello versus login stage. The `BEX_COM_LOGIN_REPLY` send in the same test wraps its arguments by hand onto a second line. The message-report send in the acknowledgement test breaks the concatenation in the middle and indents the continuation far past the open parenthesis. The offline-date table leaves one space before the trailing comment on its longer row. None of this is wrong for the compiler, but it is not what the formatter emits, so every format pass reports these lines.

The cause is plain drift. These lines were probably written or edited by hand without running the formatter, and the same drift shows up in the sibling test files. The login helper's `families` concatenation and its two-line `OfflineMsgCount` send wrap too early. Several packet builders in the decode tests are wrapped in the wrong places. A message call in the sample capture builder is aligned by hand. In the engine tests, `SameDate` sits out of alphabetical order among the `using enginetest::` lines, and an `if`/`else if`/`else` chain keeps each body on the same line as its condition.

I am not hand-tuning each spot. I will run the formatter across the test sources and accept its output, because the point is that a later run leaves these files untouched. If I hand-picked a layout for the `TCase` table, such as two columns of hello and login rows, the next run would undo it. The table ends with a trailing comma, so the formatter puts one row per line. That is longer, but it gives every case its own line, which also makes future additions clean.

There are a few things I have to check in the output. The comment about a login-stage text of exactly "hello" has to stay directly above the three rows it explains, `{5, false, "hello", 3}`, `{6, false, "hello", 1}` and `{5, false, "Hello", 1}`. The inline comments on the offline dates, and the ones on the `ValuesOfEveryKind` body, must stay on their own entries with only their spacing adjusted. Reordering the `using` declarations is safe because they only bring names into scope. Splitting the re-entry `if` chain keeps the same braceless branches, so `Destroy`, `Logoff` and the `Login` fallback still map to the same calls.

Nothing outside the formatting changes. No test gains or loses a case, no expected value moves, and the helpers keep their signatures. I will read over the reformatted tables once to confirm that every row is still present and unchanged, because a lost or merged row in a reflow would quietly drop coverage.

There is no new behaviour to test. The existing suite should build and pass exactly as before, with the same `TCase` rows reaching the same assertions. The real check is that running the formatter again over these files is a no-op. If a format-check step exists, it should now pass on them.